Listing a large folder tree, especially with sub-folders, costs far more memory and time than the rows themselves need. While a new listing is gathered, the previous listing's rows are still held, so two listings sit in memory at once. Rows are copied again and again as the vectors grow and when the header goes in front, and each folder visited gets a fresh reader. Room left over from a huge listing is never given back. Listings should peak at one listing's worth of rows, and show the same rows in the same order as today.

Today `SearchFolderTree` builds a `FolderWalk`. For each folder, `ListFolder` constructs a new `DirReader` on the stack, and that reader carries its own read buffer. Folder rows and file rows go into two vectors that grow one name at a time. At the end, `WriteRows` puts folders before files. It moves the file vector when there are no folders, inserts the folders at its front when it has room, and otherwise appends the files to the folder vector. It then hands the result to `grid.LoadEntries`, which, going by the comment, leaves the grid with a header, the rows and one empty row. That header probably means one more copy of all the rows inside the grid. The grid also keeps its old rows during the whole walk, so the peak is the old listing plus the new one.

I want to fix each of these at its source. The reader can now be reopened and keep its storage, so the walk holds a single `DirReader` as a member and calls `Open` for each folder. Before the walk starts, the grid gives up its rows through `ReleaseEntries`. The walk takes that vector as storage for its file rows, clears it and keeps its capacity. That removes the double peak and reuses the previous allocation. The reader reads a whole folder at open time, so `Count()` is known before the names are iterated. I can reserve for the folder's names in one step, and grow to at least double the capacity so the growth stays amortised. This is better than reserving exactly, which would copy the vector once per folder. `Count()` includes folders and names the filter rejects, so the reserve can overshoot, and that is acceptable.

To drop the header copy, both vectors start with an empty row at index 0, which is a place for the header. `WriteRows` accounts for it. The folder count is `m_folderRows.size() - 1`. The in-place insert goes after the file vector's first slot and skips the folder vector's first slot, and the room check asks for `folders + 1`. The append path keeps the folder vector's slot and skips the file vector's. Every path ends with exactly one header place at the front. I then append the trailing empty row myself. If capacity is above `2 * size + 4096`, I shrink, so a small listing after a huge one gives the memory back. The rows go to a new `grid.LoadRows`, which must take the vector as it is, with the first row to be filled as the header and without copying. That grid side, and `ReleaseEntries`, still need a careful look.

The edge cases are these. With no folders, the file vector goes through as is. A storage vector arriving from the grid still holds the old header and rows, and `clear()` destroys them before the new header slot goes in. The `m_count == 0` path never fills `rows`, so I have to check that the grid still gets a valid header place there rather than a single empty row. The start folder is still opened with `Follow` and sub-folders with `Refuse`. A failed `Open` leaves the reader closed, so the skip on `IsOpen()` still works.

Other files change alongside this. `DirReader` gains a default constructor, `Open`, `Close` and `Count`, and now returns names sorted. `FillEntryInfo` now reports a linked file's size and date. The grid needs the release and load-as-is entry points.

Tests should pin down several things. A listing shows a header, folders then files in the reader's order, and one trailing empty row, in each of the three merge paths: no folders, room to insert, and no room. Two listings in a row give identical results. A listing of nothing still yields a well-formed grid. After a very large listing, a small one does not keep the large capacity. A walk over many folders and a bind-mount loop still lists each folder once.